When Ctl3D is turned off on a form or parent, a framed TEdit still draws the style's sunken 3D frame. It should instead show a flat single-line frame, and get the 3D look back when Ctl3D is turned on again. That matches how VCL applications expect a flat edit to look.

Today SetCtl3D only stores the flag and invalidates. Nothing tells a control that its effective look changed. A child that follows its parent never learns that the parent went flat, and reparenting doesn't tell it either. So the first job is notification. I'll add CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED, have a windowed control get CM_CTL3DCHANGED whenever its effective Ctl3D value changes, whether through SetCtl3D, SetParentCtl3D or SetParent, and have TWinControl send CM_PARENTCTL3DCHANGED to its children. The message should only be sent when the value really changes.

For TCustomEdit I'll override CMCtl3DChanged. When the look goes flat I switch off the QLineEdit's frame, give it a 1-pixel margin, and remember that with a flag. Then WMPaint draws a clWindowFrame rectangle on top after the default painting. Only an edit that actually had a frame should change. A frameless one, such as a grid's in-place editor, must stay frameless. That's why I need my own flag and can't rely on hasFrame() to tell me whether to restore the frame later. Tests should check that only following children are told, that moving a control under a flat parent tells it, and that the pixel colors at the edit's edge switch between the sunken frame and a black line next to the yellow fill.